In the counter simulator, the word "spec" means three different things. It names the per-channel table entries that give each request's id, expected frame length and display name. It names the command-line and INI option table entries. It also names the raw "channel:rest" fault arguments. Code that reads these tables and the catalogue tests are harder to follow than they need to be. I want each of these to have its own distinct name, with no change in behaviour: the same requests accepted, the same lengths enforced, and the same options parsed.

Today the request catalogue is a set of arrays (`kManagerRequests`, `kQueryRequests`, `kTradeRequests`) of `RequestSpec` entries. An `Index` struct fills a 256-slot table per channel from these arrays, and `findRequest` returns a pointer into it. `Counter::onFrame` and `onDatagramFrame` hold that pointer in a local called `spec`. They flag an unknown message when it is null and a length violation when the frame length differs from `frameBytes`. Meanwhile the configuration code has its own `OptionSpec` table. Its `forChannels` helper takes a `spec` string that is really the user's argument text. So a reader meets `spec` meaning a request's shape, an option row and a string argument, sometimes in neighbouring files.

The struct only records what a valid frame looks like: id, header-plus-body byte count and name. `RequestShape` says that better than a name suggesting a behavioural specification. The option rows become `OptionEntry`, the string argument becomes `argument`, and locals follow their types (`shape`, `option`). I'm keeping the struct layout, the `findRequest` signature apart from its return type, and every table value. Only names change. I considered a using-alias to keep the old name working, but everything that touches these types is probably inside the simulator and its tests. A clean rename leaves no second vocabulary behind.

Every user has to move together: the header declaring the struct and `findRequest`, the table file including `Index::add`'s parameter, the counter's frame handlers, the catalogue tests and the option parser. The parser's `findOption`, `parseCommandLine` and `loadScenarioFile` loops all name the entry. The existing catalogue tests already pin the meaning. Every served request must appear in the library catalogue with `frameBytes` equal to 16 plus the body size. Those tests should still pass unchanged apart from the type name, which confirms the rename altered nothing observable.